When a user types in a frequency factor and activation energy by hand for a reaction whose class normally takes its kinetics from recipes, the export ignores those values. It computes the kinetics from the recipes instead. Hand-entered values should be what gets exported, so the exported kinetics match what the user set.

ReactionKinetics pushes each reaction's A and E from FrequencyFactorValue and ActivationEnergyValue. Those return the explicit FreqFactor and ActEnergy only for kOtherReaction (class 10). For kOtherReaction2 they evaluate the recipe over the alternative table, and for every other class over the global one. After that, unless the type is kOtherReaction or kOtherReaction2, the loop walks the recipe strings FreqFact2 and ActEnerg2 entry by entry, probably to record which parameter indices the reaction depends on. A hand-entered pair on a recipe class is therefore overwritten by the recipe, and the reaction is still reported as depending on recipe parameters.

I'm adding an ExplicitKinetics flag on TReaction and a UsesExplicitKinetics() predicate: class 10, or the flag set. The value getters and this skip test both use it. I prefer that to repeating the type comparison at each call site, where the sites could drift apart.

Class 11 without the flag still uses the alternative-table recipe. Class 11 is skipped here regardless of the flag, as it was before.

Setting the flag where users enter kinetics, and persisting it, still needs a look elsewhere.

Tests should pin down four cases:
- A flagged reaction of an ordinary class exports its explicit pair.
- A flagged reaction's recipe entries are not walked.
- An unflagged reaction of an ordinary class behaves as before.
- A class 10 reaction behaves as before.